The bill collection window tests are weaker than they look. The saving test takes its expected document and balance amounts from the invoice table at assertion time, so it proves only that the figures agree with whatever the demo data holds. It never checks the printed amounts or their totals. The date checks format the expected text with the application's own date helper, so a wrong format would pass. The window show, activate and teardown code is also copied across several window test suites. I want fixed, hand-worked expected amounts and dates, with that setup shared.

Today `SaveStoresOnlyTheTickedInvoicesWithTheirBalanceAtSaving` ticks rows 0 and 2 of zone Z02. For each stored row it reads `Total` and `RcptAmount` from IvHd by `BillDocId`. It then expects `DocAmount` to equal the total and `BalanceAmount` to equal total minus received. That is the same arithmetic the window should do, run on whatever the demo data contains. If none of those invoices has a receipt, a window that stores the total as the balance passes. If the window read the wrong invoice's figures, the test would probably still agree with itself in many cases. The print check only looks for invoice numbers, never for amounts or sums.

So I will fix the data before showing the window. I take the zone's open invoices with `openInvoices("Z02")` and require at least three. I update the first to a total of 1,234.56 with nothing received, and the third to 500.25 with 100.25 received. A `std::tuple` loop over the two keeps the updates short. After loading, I assert that rows 0 and 2 are exactly those invoices, which guards the grid ordering the test depends on. I also check their `Total` and `TotalRcpt` columns: 1234.56 and 1234.56 for the first, 500.25 and 400.00 for the third.

The stored rows then get compared against a small hash keyed by invoice number. It holds 1234.56 and 1134.56 for the first, and 500.25 and 400.00 for the third. The first invoice's balance drops by 100 because the test already records a receipt of 100 before saving, and the "balance at saving" name is about exactly that. I assert the invoice number is in the hash before looking it up, so a stray row fails clearly rather than comparing against a default pair.

On the printed side I expect the formatted strings 1,234.56, 1,134.56, 500.25, 400.00, and the sums 1,734.81 and 1,534.56. That pins both the per-invoice amounts and the totals. I use exact `EXPECT_EQ` on doubles rather than `EXPECT_DOUBLE_EQ`. These are decimal values that round-trip through the database, and I want a mismatch in the cents to show. This might need revisiting if the column type turns out to be a binary float.

The date assertions currently build their expected text with `textutil::dateToText`, which is the same helper the date frame probably uses. If that helper changed format, the test would follow it. I will write the expected form literally as `toString("dd/MM/yyyy")`, both for today's date and for the next-year date typed into `DocDate`.

Separately, `SetUp`, `TearDown`, `show` and `activate` repeat boilerplate found in the reliability and other window suites. That boilerplate sets quit-on-last-window-closed, shows the window, waits for it to be active, clears modal drivers and releases the print form instance. I will move it into shared helpers in a `window_fixture.h`: `showActive`, `activate`, `closeWindow` and `zoneId`, plus `scalar`, `ids`, `count`, `idOf` and an error collector for the other suites. I need to make sure `closeWindow` still releases `TFrDocPrintForm`, since it holds this connection's queries. The quit flag must still be set somewhere, probably in `showActive`. The zone lookups here, including Z99 in the empty-zone test, switch to `zoneId`. The other suites adopt the same helpers at the same time.